The field-scan test in the tensor/master-equation suite builds its oblique-lattice rate table by hand, about twenty lines of cell edits, bond loops and displacement sums, and patches a two-site chain into an electron copy beside it. These fixtures belong with the other shared test tables, so this test should only say which case it checks and read as a description of the physics. The angular-scan test also goes beyond what its name promises: it fixes where a scan stops when the step does not divide 360 degrees. It should check only that the scan meets the plane's lattice vectors.

Right now `FieldScanStartsAtTheLinearResponse` builds its inputs inline. It starts from `krymo_test::chain_table(5.0)` and reshapes it into an oblique cell with a = (5, 0, 0) and b = (2, 4.5, 0). It sets one molecule and one mode with a lambda of 200 meV. It then adds both signs of three bonds, with couplings 10, 6 and 3, and works out each `dr` from the bond indices before it calls `fill_rates`. Next to that it copies `two_molecule_chain()`, sets `carrier` to 'e' and fills the rates again. The result is three cases: a hole chain, an electron chain, and a hole oblique lattice along b. None of that setup is about the claim the test makes, that a weak field recovers the linear tensor component. It also cannot be reused by any other test that wants the same lattice.

My plan is to get these tables from the shared fixture source by name, with the carrier as an optional argument, the way `two_molecule_chain` is already shared. The other route would be to move the same loop into a local helper in this file. That still keeps the geometry private to one file, and the table would have to be kept in step with any other copy by hand. The shared lookup needs to exist and return a table with rates already filled. That lives in the test support code and still needs checking, in particular that it reproduces the same cell, bonds, couplings and reorganisation energy that the inline code uses now.

I also want to shrink the case list to two cases. The oblique lattice becomes the electron case, and the two-site electron chain goes away. That keeps both carrier signs covered, and it puts the electron sign on the case where row and column can be told apart, which is the stronger check. The comment changes to match: it no longer says that the strong field acts on "a chain of unequal sites", because that no longer describes every case in the list.

In `AngularScanMeetsTheLatticeVectorsOfItsPlane` I keep the checks that match the test's name. The first point carries mu along the first vector, and the third step carries mu along the second. I drop the `theta_deg` checks: the one that expects the third step's angle to equal `gap`, and the pair that bound the last angle within one step below 360. The step there is a third of an arbitrary angle, so it does not divide the circle. Pinning where such a scan stops commits to an end rule the test is not about. The case of a step that divides the circle, which still checks both ends and the 180-degree repeat of mu, stays as it is. I change the header comment so it no longer claims the scan closes at 360.

Afterwards the field-scan test has to fail if the fixture's carrier is ignored. The electron oblique case should drift against the field, and it should report component 1 rather than a transposed entry. The hole chain should still match component 0. I also want the rewritten angular test to keep passing for every plane pair.